When the planner fuses a select with the project above it into one plan node, that node has to print exactly like the select it replaces: its line, then the condition tree between "*" lines. Plan output must look the same whether or not the nodes are fused.

The select probably writes its own title line and then walks its condition tree in pre-order with a PrintVisitor<LogicalOperator>, between two "*" lines, with each node indented by its depth. The new SelectionProjectionOperator must print "Select: " in that same layout and then a project line. The project line is handled by the free printProject function. The condition part would otherwise be a copy of the select's printing code. I am putting one helper next to bindCondition and tryBindCondition, because it works only on a ConditionTree and a title. The header only needs iosfwd and string_view, and the implementation includes ostream. SelectOperator::print should probably call the helper too, so the two cannot drift apart.

The helper takes a raw pointer because a condition can be absent: takeCondition leaves a select with no condition. For a null pointer it still writes the title and both "*" lines, with nothing between them. A test should check that the fused node prints the same text as a select print followed by a project print. It should also pin down the null case and the indentation of a nested condition.